Running a script that first queries a table and then drops it, such as "SELECT COUNT(*) FROM CadProdutos; DROP TABLE CadProdutos", should succeed. The table file should be gone afterward, and a table with the same name should be creatable and usable again. Scripts that clean up tables they just read depend on this.

The case is a multi-statement script where the SELECT's handles borrow the file that the statement's check opened, and then the DROP runs in the same statement. The comment I'm adding says the drop must find the file held by nothing. My guess is that today something still holds the table file when the drop runs. That could be the borrowed handles, or the file the check opened. If so, the drop fails or leaves CadProdutos.adt on disk. I still need to find where these handles are owned and released, probably in the statement or check code. Then I can make sure nothing holds the file by the time the drop reaches it.

The test should cover the whole cycle. Before anything runs, codes() returns four rows. The combined script returns VE_SUCCESS, and it prints last_text() if it fails. The .adt file no longer exists in dir_. Finally, the table can be recreated, an 'AGAIN' row inserted, and reading it back gives exactly that one row. This follows the existing ADroppedTableIsGoneAndCanBeMadeAgain test, but adds the query that runs before the drop.